On a machine with no camera at all, the point-measure screen still behaves as if measuring were possible. After a moment it shows the hint asking the user to tap to place points, but no tap can ever place one, so the user is left tapping at a dark scene with no explanation. The screen should say plainly that no camera was found, the same way the barcode scanner does, and should not ask for taps it cannot honour. When a camera is present, nothing should change. This matters for desktop users and for screen-reader users, who would otherwise get no clue at all.

Today PointMeasureController::viewDidLoad schedules, one second later, a Toast with Constants::Hint::placePoints(), guarded only by the QPointer still being alive. layoutScreen builds the scene, info label, blur panel and floating reset button, and viewDidLayoutSubviews places the navigation bar, scene view and panel. Nothing looks at whether a camera exists. Without tracking, the hit tester finds no surface and taps place nothing, which is fine where a camera sees no plane. With no camera at all, though, the invitation to tap is simply misleading.

I'll ask MediaPicker::shared().isSourceTypeAvailable(Camera) through a small static hasCamera helper. It gates the toast, and it decides whether a new centred label shows the barcode scanner's wording, "No camera was found." The label is created lazily like the other parts and hidden by default. It gets an object name so tests can find it, and an accessible name so a reader announces it. It is word-wrapped, and its 17 px body font matches the scanner's. It is white because the scene behind it is dark, and it is transparent to mouse events so it never swallows input meant for the scene or the buttons. I'd rather overlay a label than replace the scene view or tear down the session. Overlaying keeps setupSceneSession and the permission path untouched, and the label just sits over the scene area.

There are some edge cases. Visibility is set in layoutScreen rather than only once at load, so a camera plugged in later is picked up the next time the screen appears. The toast is checked at its firing time too. In viewDidLayoutSubviews the label gets the scene's rectangle with a 20 px side margin, both sizes clamped at zero for tiny windows. It is raised so it stays above the scene view. The blur panel's geometry code only sets its geometry and does not raise it, but the label ignores the mouse, so the panel and reset button stay usable.

The header needs the text accessor, the label getter, the private static helper and the member, plus a class comment update. The existing measuring tests must now set picker->hasCamera = true, since without it the toast would vanish. A new test should pin down both directions. With no camera, the label is visible with that exact text and no placement hint appears. With a camera, the label is hidden and the hint shows after a second.